Listing folders in large accounts costs far more memory and time than it should. A recursive listing of the root copies every item, with its full path, before any JSON is written. A flat listing walks the whole subtree and then discards everything below the first level. With hundreds of thousands of files this means hundreds of megabytes held at once for one request. I want listings, flat and recursive, to cost about what the answer itself costs. The JSON must stay exactly what clients receive today, byte for byte, including the item order and the escaping of odd names and types.

Today `FileTree::children` takes the lock, resolves the folder, and calls `walk` from it. `walk` builds a fresh string for every item's path from the folder path plus the name, and the visitor pushes a `FileView` per item into a vector. When the request is not recursive, the code filters that vector afterwards, keeping only entries whose `parentID` is the folder. So a flat listing of the root still visits and copies the whole account. The route hands this vector to `answerFiles`, which probably builds the whole answer as one string. `appendFileJSON` also creates a temporary through `std::to_string` for each of its numbers.

The root cause is that the tree can only hand out a finished copy. My plan is to give `walk` a depth flag so a flat listing stops at the first level. It will also share one path buffer that grows with each name and is cut back to the folder's length, both before each child and on the way out. An early stop from the visitor has to leave the buffer at the right length, so it should break out of the loop instead of returning. On top of that I want a visitor-based listing on the tree that the files route can write from directly, one item at a time, into a body assembled in pieces. `children` stays as a thin wrapper that collects views, because other code and tests rely on it, such as the damaged-content check, which probably reads the listed files. I will split `appendFileJSON` into an overload taking the record, path and both sharing flags, so the route can write without building a `FileView`. The numbers will go through `std::to_chars` into a stack buffer.

I could keep `children` and only stream the writing afterwards, but the vector would still hold every record and path. That is most of the cost, so the walk itself has to drive the output.

The risks lie in exactness. The pieces must add up to the declared Content-Length. Items must come out in the same order the tree's children are stored in. The boolean and null choices must match the old text: `has_public_shares` is tied to `shared`, and `share_valid_to` is null unless the item is shared with a positive end date. The sharing flags written by the new path must equal what the old listing wrote. Views built from a record and path probably default them to false, so I need to check that. The quota meta must still follow the data.

The test should compare against JSON written by nlohmann from `children`, not against the service's own writer. That means names with quotes, backslashes, umlauts and an emoji, and a client-chosen MIME type containing a control character and a tab. This pins `appendQuoted` to the escaping nlohmann uses. The test also needs shares of both kinds, with and without an end date. Six thousand files across folders should push the answer past two mebibytes, so that several pieces are needed, and the test should check Content-Length and Content-Type on that answer. Flat and recursive listings from the root and from a subfolder should each match.

The test should not rely on the tree's walk alone. It should also check that the listed paths are sorted component by component and that each name equals the last component. The set of paths must be exactly what was created. Deleted folders and files, an announced upload whose content was never sent, and another user's tree must stay out. A flat listing of `/A/` should give exactly `/A/B/`, `/A/typ.txt` and the emoji file, in that order.